On a small screen, or with large display scaling, the main window is bigger than the screen's available area. Because the window has a fixed size, the user can't shrink it. Part of the form falls off the screen, sometimes including the title bar, so some controls can't be reached and the window can't be dragged back into view. The window should always fit on its screen, title bar and frame included. When the form is too large, the user should still be able to reach every control by scrolling. On screens that are big enough, the window should look and behave exactly as it does now.

Today the Form1 constructor builds the controls, connects the handlers, and then centres the window with setGeometry and QStyle::alignedRect over screen()->availableGeometry(), using the window's current size. The window is created with fixed-window flags, so that size is all it ever gets. If the size exceeds the available geometry, centring makes the window hang off both edges. The top can then land above the visible area, which hides the title bar. Nothing ever compares the size against the screen.

I'll add a step between ConnectHandlers and the centring that checks the window against the room the screen offers. Available geometry doesn't include the frame and title bar the window manager adds. So I'll subtract a title bar height from the style, PM_TitleBarHeight, plus a small fixed allowance, and take the same allowance off each side horizontally. If the window fits, the step does nothing, so ordinary screens stay unchanged.

If it doesn't fit, I'll move every direct child into a content widget. That widget keeps the original fixed size, so the controls' absolute positions stay valid. The content goes inside a frameless QScrollArea that fills the window. I prefer this to rescaling or re-laying out the controls, because the form uses fixed positions, and shrinking it would break them. The window then gets the smaller of the room and its natural size. There is a subtle case: a vertical scroll bar takes up width, and a horizontal one takes up height. So I add PM_ScrollBarExtent to one dimension when the other overflows, and then bound the result to the room. Because this runs before the centring, the centring uses the new size. The centring needs no other change.

I need to check that moving children into the content widget doesn't break the event filters installed in BuildControls, or lookups that go through direct children. A test should pin down two cases. On a large screen, the window keeps its size and has no ScrolledForm child. On a screen smaller than the form, the window fits inside the available geometry and a ScrolledForm exists whose Content holds the controls.